The render tests always load the effect module from the build-time path. They cannot be pointed at another copy, for example the module inside the bundle that the GPU check uses. That means the copy that actually ships goes untested. The tests should be able to target a chosen module file and keep the current default.

Right now `rendertest::Effect()` builds a single static `hostsim::Host` from `IRX_MODULE_FILE`, which is fixed when the tests are compiled. It then runs `globalSetup` and `paramsSetup` on it. The GPU check works on a copy of the module inside its bundle, and the render tests have no way to load that copy. Rebuilding with a different macro for each location would be clumsy. I'll read an environment variable, `IRX_TEST_MODULE`, through `std::getenv`, which needs `<cstdlib>`. If the variable is set, its value is the module path; if not, I fall back to `IRX_MODULE_FILE`. That leaves the default run exactly as it is.

The lookup sits inside the lambda that initialises the static, so it runs once, on first use. Setting the variable later in the process has no effect. I don't treat an empty string specially: it would be passed through as a path, and loading would probably fail. Checking the variable only against null keeps the logic simple. In the info tool, the EGL heading is moving into `irx_egl::Report` itself, so any other callers of `Report` should be checked for a duplicated heading. A test should confirm that the default path still loads, and that setting `IRX_TEST_MODULE` to a copy of the module renders the same way.